A tuple used as a map key is charged by the length of its hashable form alone, but that form is built or measured by visiting every part of the tuple. A template can double a tuple of shared halves again and again, reaching a huge number of parts in a few bytes of template. Measuring it and hashing it then costs work far beyond what the budget charges. The cost of a tuple key should grow with how many parts it holds, so such templates use up their work budget instead of running unchecked.

Today `map_key_cost` returns 1 for a non-tuple key. For a tuple it measures the hashable form with `nested_key_token` without building it, and charges `1 + size / kScanBytesPerUnit`. If the form outgrows kMaxKeyTokenBytes, `size` is clamped to that limit. So the charge is bounded by the byte limit, but the walk is not. `nested_key_token` recurses into every item, and it returns false when an item cannot be a key or the form outgrows kMaxKeyTokenBytes. A tuple built as (t, t) repeatedly shares its halves, so the template stays tiny while the number of visited parts doubles at every step. Each part is visited when the key is measured and again when `map_key_token` hashes it, and a number is written out each time.

I want the charge to follow the parts. The simplest way is to count them in the same pass that counts bytes, by passing a `parts` counter through `nested_key_token` and incrementing it once per call, so every tuple and every leaf counts. `map_key_cost` then adds `parts * kKeyPartUnits` on top of the byte term. The new constant is 3, since each part is visited twice and a number is rendered, and it belongs next to the other unit constants. `map_key_token` only needs a throwaway counter. I considered stopping the walk early once the byte limit is passed. That would bound the measuring, but the charge would still have to be right when hashing does run, and counting parts keeps the price honest without changing which keys are accepted.

An edge case: when the walk fails, `size` is still clamped, but `parts` keeps whatever was counted before the failure. That is acceptable, because the work spent up to that point was real. I'm also reformatting the `compare_values` signature while I'm in this file. Separately, `WorkBudget` is becoming an alias for `WorkMeter`, which gains `total()`. I should check that callers of `total()` and `left()` still behave the same.

A test should double (1, 1) nine times, which gives 1,023 tuples and 1,024 numbers. It should use that as a map key and check that the units spent exceed the zero-doubling case by at least (2047 − 3) × kKeyPartUnits.